Files whose names are not valid UTF-8, such as a Latin-1 "café.html", are handled unevenly across the editor. The local file-replacement code keeps its own folder-of-path logic and its own write loop, while other parts of the app now deal with native byte names. The local replacement should work out folders and write bytes the same way as the rest of the app, so pages with such names save reliably back to their own folder.

LocalReplacement currently has a private helper in an anonymous namespace, folderOf. It takes the last '/' in the native byte path and returns "." when there is no slash, "/" when the slash is first, and otherwise everything before it. open() uses it to build the mkostemp template "<folder>/.<name>.XXXXXX". commit() uses it again to open the folder with O_DIRECTORY and fsync it after the rename. write() has its own loop around ::write that retries on EINTR, fails on a zero or negative return, and otherwise moves forward through the buffer.

The app as a whole is moving to one shared place for native file handling. The dialogs turn chosen paths back into file-system names, the edit form shows names through ByteText, and tests write with NativeFiles::write. Keeping a second copy of the folder and write logic here risks the two drifting apart on edge cases: root, bare names, and interrupted writes. So I'll include nativefiles.h, replace both folderOf calls with NativeFiles::nativeFolderOf, and have write() delegate to NativeFiles::writeFully. I'm not folding in more than that. The umask reader and the mkostemp/rename sequence stay local, because they belong to how this class replaces files.

I need to check that nativeFolderOf keeps the same results for "/x" and for a bare "x". A bare name matters because the template then starts with "./.". I also need writeFully to keep the EINTR retry and return false when zero bytes are written. Tests should save a file with a non-UTF-8 name, confirm through nativeNames that only the target remains with no leftover temporary, confirm the bytes match, and clean up with removeContents.